The code window's background formatting feeds the Scintilla document through a concrete loader class and pulls in that class's own header. It should depend only on Scintilla's abstract loader interface instead, so the window is not tied to one implementation or its header when the formatted text is loaded in the background.

Right now the window includes the ScintillaLoader header. StartFormatting asks m_formatView for a loader with SCI_CREATELOADER and reinterpret_casts the returned pointer to ScintillaLoader*. It then hands that pointer to LoadDocument, which writes the formatted text in chunks of 1 << 20 and checks the cancel flag between chunks. The message really returns a pointer to Scintilla's abstract loader interface. Casting it to a concrete class assumes a layout that only holds if the object is exactly that class. It also makes this file depend on a header it should not need.

I'll include the ILoader header and change both the LoadDocument parameter and the cast to ILoader*. The loader calls already used here should belong to that interface, though I still want to confirm it in the header. I'll also check the build setup so that iloader.h can be found, and whether the old loader header is still used anywhere else. Nothing should behave differently: a test should show that formatted text loads in full and that cancelling still returns nullptr with the loader released.